When someone types into a cell on a table's banded row, the cell loses its shading and turns plain white. Typed-in cells should keep the same banded ground that the slides draw for the table, so that editing does not change how the table looks.

textStyles() builds a list of style lines. It appends the text colours, then ten background colours from the backgrounds array, then pads the list until it reaches 41 entries. Background 0 is white, 1 through 4 hold a pale yellow, a light blue, a light grey and black, and 5 through 9 are all white. A cell that uses background 5 therefore renders white. The slides, however, draw a banded table row on a blue-grey ground, so text typed into such a cell probably picks up this white slot and no longer matches the band.

The smallest fix is to give slot 5 the band's colour, RGB 207, 213, 234, and to note in a comment what that slot means. I keep the rest of the array as it is. The other white slots may be referred to elsewhere, and the list order and the padding to 41 entries must stay unchanged. Whatever code assigns a banded cell to index 5 still needs a look, to confirm that it really uses that slot. A test should check that the line for background index 5 carries 207, 213, 234, and that the total line count stays 41.